When a form fails to load a producer record into its edit fields, it only shows a message box, and nothing records what went wrong. These failures should also reach the application log, so that support can trace them after the user has closed the dialog.

Today the catch block in TForm5::LoadProducer calls platform::showMessage with the Hiba51 text and swallows the exception. I want it to call platform::showFailure with the lcApp() logging category, so the user still sees the same text and it also lands in the log. That means including app/logging.h. The same pattern applies in the other forms that load or save records. The guarded-write helper is now included from app/common instead of app/receivers, because producers, products and tickets all use it and it is not specific to receivers.

Data->Write now passes its step tracker to the callback. TForm9's insert uses it to name the failing step instead of reassigning a captured string. In TForm5::Save I only need to change the lambda to accept WriteSteps & and ignore it, because this save has one step and the Hiba52/Hiba53 message stays as the initial text. A test should check that a load failure still shows Hiba51 and also logs it under lcApp, and that Save still returns the Write result.